Fading a window out does nothing visible where the window system has no window opacity, as on Wayland. There the information panel just sits unchanged for the length of the fade and then disappears at once, while on X and Windows it blends away smoothly. The wanted outcome: on such systems, a window that can have a transparent background visibly fades, growing steadily more transparent at each step and then hiding. Showing it again must look exactly as before. This should be checked by a test that runs without a real display.

Today the fade asks whether the platform ignores opacity: offscreen, minimal and anything starting with "wayland" do. On those platforms the blend only takes its time and hides the window at the end, because setting a window opacity there would only warn. That is correct for offscreen, but on Wayland it means the user never sees a fade. The cause is that Wayland offers no per-window opacity, so the fade can only show through the window's own pixels.

The way I am taking: when the platform is neither xcb nor windows and the window has WA_TranslucentBackground, I grab a picture of the window, lay it over the whole window, and repaint it at falling opacity each step. I use repaint rather than update so each step is drawn before the next. Windows that cannot be transparent keep the old behaviour of waiting and hiding. Because the attribute has to be set before a window is first shown, the panel sets it on Wayland when it is built. A translucent window is also not filled with its palette colour by the toolkit, so the panel paints its own grey. The overlay has to be gone after the fade, or a later show would start faded.

In this test file I add a case that runs on offscreen, which has no window opacity either. It uses a frameless Tool widget that paints solid grey 100 and is marked translucent. To measure what is shown, I grab the window through the primary screen and weigh the grey of the middle pixel by its alpha. The grab may come back without an alpha channel, so I count full coverage in that case. A 20 ms QTimer samples while the fade's own loop runs, and only while the window is visible.

The test pins down several things. There must be at least three intermediate values strictly between zero and the starting value, and they must never rise. The window must be hidden after the fade. After showing it again, it must return to the starting grey, which shows the fading picture did not stay behind. The failure messages print every sample. The new includes are QPainter, QScreen and QTimer.